Finding the first or last code unit that belongs to a small set (one that fits in a single SSE register) is slower than it should be. The short-string path assembles the set piece by piece with branches on its exact length. Longer strings reach the one-register kernel only through the generic dispatch over register counts. Small sets are the most common case, so they should load in a fixed, cheap way and reach the one-register kernel directly. Results must stay the same for byte and 16-bit code units, in both search directions and at every set size.

Today a set of at most `kLanes<T>` members is handled in two ways. In `findSse42Short` the register is `loadu(set)` when the set exactly fills it. Otherwise it is `gather(bytes, setBytes)`, and `_mm_cmpestri` is told the set length `n`. The general kernel `findSse42` with `K == 1` builds its register with `paddedSet`. In `findAny`, any string that is not short and not a large byte set goes through `findSse42Sized` and its integer sequence over `kSse42Registers`, even when one register is enough. The gather branches on the byte count, and the dispatch adds a step that the smallest case does not need.

My idea is to fill every lane of the register with a real member of the set. Then the explicit set length can be `lanes`, and the exact `n` stops mattering. With `nbytes` as the set's size in bytes: if it is at least 8, I pair the first 8 bytes with the last 8. If it is 4 to 7, I pair the first 4 with the last 4 and repeat that across the register. If it is 2 or 3, I put the first and last 2 bytes side by side and broadcast them as a 32-bit value. A single byte is broadcast with `_mm_set1_epi8`. Where the two windows overlap, members simply appear twice, and that is harmless for an equal-any comparison. Each case takes at most two loads, and there is no branch on the exact length within a range. I put this in one helper and use it in both the short path and the `K == 1` kernel, so the two cannot drift apart. I prefer this over keeping the gather or padding with a filler value. Any filler that is not a member risks matching a source unit unless the length is carried exactly, and carrying the length is what I want to stop doing.

Now the edge cases. For 16-bit units, `nbytes` is always even, so `n == 1` takes the 2-byte branch with first equal to last, and that is correct. The byte-broadcast branch is reachable only for one-byte sets. An empty set is already answered with -1 before any of this runs, so `bytes[0]` is never read past the end. For `n == lanes` the first and last 8 bytes cover the register exactly, as `loadu` did before. The helper uses only SSE2 intrinsics, so it needs no `sse4.2` target attribute.

Other work follows. `std::uint16_t` needs `<cstdint>`. `std::memcpy` probably needs `<cstring>`, so I have to check whether it is already included. `load4` and `load8` must exist with the signatures I assume, probably in `core/blockscan.h`, and that needs a look. In `findAny` I add a branch for `n <= kLanes<T>` that calls `findSse42<T, Reverse, 1>` directly, placed after the short and table-based cases. After this, `paddedSet` and perhaps the set side of `gather` may be unused, and I should check that. The comment at the top says the SSE4.2 question is asked on every call whose set fits. The new branch still runs that kernel, but I should confirm the question is still asked on that route.

Tests should cover every `n` from 1 to `lanes` for both unit widths, in both directions. Each should run on short strings (under 16 bytes and exactly 16) and on long ones. Members should sit at the first position, the last position and in the middle, and there should be a case with no match. Source units should include values absent from the set, such as zero, to show that no stray lane matches. Each result should be checked against a scalar reference.